A video's first frames arrive late and get dropped, so the opening of playback stutters. At start-up, shared-memory frame buffers fault in page by page, which is slow on virtual machines. The player also waits on the presenter for its single spare buffer. A stall inside the first second of playback should just move the clock on without dropping anything. A later stall should still drop the late frames, so the picture keeps to its sound.

Right now a surface keeps one videoSpare. PresentOverVideo holds the surface locks for the whole present while the display reads v.video, so the player cannot swap in its next frame until that finishes. On top of that, a freshly made SharedBuffer has its pages faulted in one at a time as the first frame is written. The comment I plan to put there says a 4K picture takes over 100 ms of faults on a virtual machine. That is enough to make the frames after it late, and they get dropped at the start.

To fix this, I populate shared memory as soon as it is mapped. The presenter takes a reference to the frame under the lock, presents outside it, and releases the reference under the lock again. The surface keeps up to two spares, one a present may still hold and one to write, and hands out only spares nobody else holds (use_count of 1) of the current size. Resize clears them. CommitVideoFrame, ReplaceVideoFrame and the VideoFrameWriter destructor all return buffers through KeepSpare. I also need to check the mirror path, which reads frames outside the lock too.

The test pins the policy down with a manual clock. A 200 ms jump right after the video starts, followed by a normal 200 ms step, should show at least 5 frames and report dropped=0 at the end. The same jump after 1500 ms should report more than zero dropped.